Reading a very large file whole can exhaust memory. The program is then killed by the out-of-memory killer and the user gets no message. The read should refuse earlier with a clear error, at a size the system can actually spare now.

Today ReadWholeFile defaults its limit to PhysicalMemoryBytes, which is pages times page size. That counts memory already in use by other processes, so a file smaller than physical RAM can still push the system past what it can give. Linux then kills the process instead of returning a failed status. The real bound is what the system has available now, and /proc/meminfo reports that as MemAvailable in kB. The buffer grows by copying into one twice its size, so the peak is about 1.5 times the limit. The file's lines and records also need room after the read. For both reasons I take a third of MemAvailable and cap it at PhysicalMemoryBytes.

If /proc/meminfo is missing or has no MemAvailable line, the new function falls back to PhysicalMemoryBytes, so non-Linux behaviour is unchanged. I read key, number and unit with a stream loop and need <fstream>. The header's default argument then switches to the new function. A test should check that the value never exceeds PhysicalMemoryBytes and that an explicit limit still works.